The comments on the conversion progress controller are vague about two behaviours. While it is destroyed, it is unclear which events it handles and what must still exist. It is also unclear what happens to a paused batch when the user answers No to the cancel question. The comments should state both precisely.

Today the destructor comment says it waits for the batch threads and delivers events meanwhile. That reads as if every event is handled, including clicks and keys. User input during destruction could reach an object that is being torn down. I think the intended contract is narrower: only what the threads post gets delivered, and no user input. I still need to check that the destructor's wait loop really filters input that way. Because posted updates still reach the view during that wait, the view must outlive CConvProg, and the comment should say so. This is a documentation change, and I am not restructuring the shutdown.

For OnCancel, the comment says it asks first while the batch runs, but not what No does. It should leave the pause state exactly as it was, whether the batch was paused or running. The progress dialog tests should pin this down: answering No to "Do You Want to Cancel?" keeps both states. They should also check that destruction still waits for the threads.